When an accelerometer sample is too weak to give a gravity direction, the attitude correction reuses a separately stored copy of the last direction. That copy can disagree with the gravity direction the filter reports. The correction should always follow the reported last direction.

Today measureGravity normalises the head-frame acceleration when its length exceeds kMinGravityLength. It then stores the unit vector in status.gHead, caches twice that vector in the member upTwice, and returns the doubled value. When the sample is too weak, it returns upTwice. So two members carry the same fact. Anything that sets or resets status.gHead without touching upTwice leaves the fallback stale, or still at its initial value. Reset and restart paths probably do this, and those still need a look. Rather than hunting down every writer and keeping both in sync, I want to drop upTwice from the class and derive the fallback from status.gHead each time.

A small helper that doubles a vector serves both branches. A second cached member would only bring the same drift back. Removing the member means any other reader of upTwice must be checked and changed to use status.gHead. A test should set status.gHead through a strong sample, change it through any other path that writes it, then feed a sample below kMinGravityLength. It should check that the value returned is exactly twice the current status.gHead and that gHead itself stays unchanged.